When a video is adjusted frame by frame, each frame with its own range, every new frame's plan starts the speed measurement over if the previous one had not finished. With frames under the pixel count the timing waits for, no way is ever chosen. The measurement should carry across frames instead.

Today `adjust_plan_make_like` counts `like` as settled only when its measure state is `done` and its maxval matches. Any `like` that is neither settled nor forced gets a fresh plan built with `was.clock`. That discards the colour pixels met and the trials already made. A video whose frames each fall short of the pixel count the timing waits for therefore restarts its wait on every frame and never reaches a choice. A forced `like` already yields a forced plan, whatever its maxval, and that should stay so.

I will test `forced` first. Only another maxval will force a new measurement, because the memo and the timings are keyed by maxval. Otherwise the plan is built on `like.chosen.path`, and whatever state `was` holds, including a trial under way, is copied over along with the choice through `adjust_plan_take`. I still need to check that a plan built on a fixed path and handed a waiting or timing measure really resumes switching ways. The header comment needs the same rewording. A test should feed ten frames of 200,000 pixels with shifting ranges. It should check that the measurement shows "(200000 so far)" after the first frame and ends `done`. The clock should be read exactly 2 × ways × `adjust_trial_rounds` times, and the fast way should be chosen.